A truck with its wheels on one laid girder and in the other, empty channel gets past the south stop. It leans, and the low side of its chassis should hit the stop, but today it doesn't. Only trucks on both girders should reach the span.

The stop between the channels is built in addBridge as a striped block from BRIDGE_X - inner to BRIDGE_X + inner, at the south end of the stub. That covers only the gap between the two inner walls. A chassis let down evenly into both empty channels meets it. A truck with one girder laid and one channel empty is different: it tilts, and the low side of its chassis sits over the empty channel near the inner wall, outside the stop's span. So it passes. The comment on POST_LENGTH and STOP_LENGTH already names the one-channel case ("or one"), so the one-girder case was considered, but the stop's span does not meet it.

I plan to widen the stop by WALL on each side so it spans both inner walls, and to rewrite the comment to explain the leaning case. The stop's length and height stay the same, so a truck on laid girders should still pass over it. I should test three cases: one girder laid is blocked, both empty is blocked, and both laid passes between the posts and over the stop.